Encoders that are created, started, fed frames and then destroyed while still running should leave nothing behind: no stuck threads, no crashes, no dangling pipeline state. That should hold whether teardown happens mid-stream or while an encoder is still waiting for its first picture. Repeated create/destroy cycles must stay clean, and a test should guard this.

An encoder's lifetime today is only exercised in tidy ways. Nothing builds one, calls createEncoderElement and start, pushes a frame through addNewFrame, and then lets it go out of scope while work is still in flight. Destruction can race with the encoder's own processing, so I want a test that does exactly this. It should cycle, say thirty times, and alternate between two cases. In one, teardown happens after the recorder has counted new slices, which means mid-stream. In the other, teardown happens right after frames are queued, before any output exists. In both, a second frame is added just before destruction, so there is always pending input.

The test should pin down that every cycle finishes and nothing crashes or hangs. On even cycles, waitFor on the recorder's slice count going past its earlier value has to succeed. If a cycle exposes a shutdown bug, the destructor path probably needs work to stop and join cleanly. The NDI output side is getting a matching create/remove-while-sending test, and it should hold the same standard.